Typing a letter while one of our owner-drawn popup menus is open does nothing useful: the system cannot see our captions, so it beeps and nothing gets selected. The wanted behaviour is type-ahead. A letter should move to, or run, the matching enabled item, the way native menus behave. This should also work on Wine.

Today FormMessage answers WM_MEASUREITEM and WM_DRAWITEM for our owner-drawn items, and UtilityProc does the same for the menu anchor. WM_MENUCHAR is not handled in either place, so it falls through to the default and the system finds no mnemonic. I want both procedures to pass WM_MENUCHAR to a shared MenuChar. MenuChar picks the item from the tracked captions using the framework's type-ahead chooser, then returns MNC_SELECT or MNC_EXECUTE. Doing the matching in the framework rather than in each window keeps form and utility menus consistent.

Wine ignores MNC_SELECT. To handle that, MenuChar posts a registered check message after a select. When that message arrives, MenuSelectionCheck finds the highlighted item. If the target is not highlighted, it posts enough VK_DOWN presses to reach it, skipping separators and wrapping at the end. Both FormMessage and UtilityProc must consume that message before their normal dispatch. A test should cover the chooser's choice among repeated first letters, and also that disabled items and separators are skipped.